Numeric values of command-line options are read leniently today. Text such as "abc", "nan", "2.5" given as a count, an elevation of 90, or a -ti time like "01:-30:00" is taken without complaint and turns into a silent zero or a meaningless setting. Both programs should refuse such values. The refusal should be an error that names the option and the value, gives the accepted form, and ends with status 1. With stations, -ti and -tg values should also accept the words BASE and ROVER.

Right now ParseTropoInterval and ParseGradientIntervals take only verbose, the option text and the outputs. They look for their markers (D for the shift, I for the count) through MarkerLetter, which finds the upper-case letter anywhere in the text, else the lower-case one. Nothing checks what lies around the marker, so a garbled value goes through. The Murdel handlers do the same with ParseDouble and ParseFloat. I want one strict reader of option values shared by both programs. ParseTropoInterval and ParseGradientIntervals will pass the text to it. They stay as thin wrappers that echo and fill the outputs, so the callers keep their shape. Both gain a stations flag, because only with stations may the value end in BASE or ROVER. Murdel passes false, and the station-based program probably passes true.

MarkerLetter now has no reason to live in this header, so its declaration goes. Its definition and any remaining callers still need a look. Each caller of the two parsers must pass the new argument. The tests should pin exact frame text for a negative minutes field and for trailing junk after the d shift in -ti, and a non-numeric -tg. They should also check status 1 and empty standard output.